The timers step still carries a midnight rollover: whenever the clock reads more than half a second below the stored rollover second, it moves the stored detection, last-text, decay and GPS times back a whole day and resets the rollover second. The clock the form reads should now be a continuous count that does not wrap at midnight, so this day-shift is unnecessary. It should go, and elapsed times should simply be measured against that clock. The total acquisition time should also keep its precision over long sessions.

Today TIMERS reads f.clockNow() and first calls midnightRollover. That function returns early if clock minus ROLLOVER is at least minus ROUNDING_SLACK (0.5). Otherwise it subtracts SECONDS_PER_DAY from DF_TIME, LAST_COM_TIME, DECAY_TIME and GPS_TIME, then sets ROLLOVER to nowRounded(clock). The slack exists because a rounded start second can sit up to half a second ahead of the clock. All of this rests on the clock being seconds since midnight. Once the clock no longer wraps, the only thing the check can still catch is a real backward step of the clock, and subtracting a day would be wrong there. I still need to confirm that clockNow is continuous everywhere it is fed, including the test rig's clock.

So I drop midnightRollover, SECONDS_PER_DAY and ROUNDING_SLACK, and TIMERS goes straight to acquisitionTime. I keep elapsedSince as a plain difference between the clock and a stored second. ACQTIME probably becomes double, so totalTimeText should take a double. A Single loses sub-second resolution as the count grows. Wherever ACQTIME goes into a Single array, such as the acquisition test that leaves test mode, it now needs an explicit Single conversion.

On tests, the midnight scenario test goes because it pins behaviour I am removing. So does the half of the other test that checked a backward jump above the rollover second was not taken for midnight. I keep its first half, renamed AStartSecondRoundedUpIsNotTakenForMidnight. Starting at 36000.6 and stepping at 36000.9 must leave ROLLOVER and DF_TIME at 36001, with ACQTIME still below one second.